The board view should only ever show Reelboard's own pages, but today a page can take it somewhere else. Clicking a web link inside the board replaces the board with that site, and links or scripts meant to open a new window are not handled by us. What I want: a user's click on a web link opens in their normal browser and the board stays where it is, any other attempt by a page to leave is refused, and no second window appears. Commands coming over the page channel should only be acted on while one of Reelboard's pages is showing.

Right now the view's constructor sets up the change timer, connects loadFinished and starts the navigation clock, but nothing listens to the page's navigationRequested or newWindowRequested signals. So the engine's default behaviour applies and a link click simply navigates the view. ExtCommand runs whatever command and argument arrive, CloseCommand included, without asking what document is loaded. The channel itself does not say which document sent the call, so the only thing I can check is the view's current url().

I'll connect handlers to the page's signals from the constructor rather than subclass QWebEnginePage to override acceptNavigationRequest. The view already uses its default page, and signals keep the rule in one place. TypedNavigation always passes, because that is how the program loads its own pages. A target that IsOwnPage accepts also passes, which keeps reloads and history moves within our pages working. Everything else is rejected. Only a main-frame LinkClickedNavigation whose url IsWebAddress accepts is handed to OpenWithShell, in fully encoded form. Redirects, form posts, script-driven moves and subframe loads are just refused, so a page cannot push the user's browser around. For new-window requests I leave the request unaccepted and open the url in the browser only when isUserInitiated() is true. The exact meaning of IsOwnPage and IsWebAddress, and where they live, still needs a look, because the whole rule depends on them. ExtCommand returns false when url() is not an own page.

A test should check that a user click on a web link calls the shell opener and leaves url() unchanged. It should check that a non-link or subframe navigation to an outside address is refused without opening the browser. It should cover script-opened windows versus user-opened ones, that typed loads still work, and that ExtCommand returns false while a foreign url is current.